Every mouse button press is treated as a left click today. A right or middle click on a table cell moves the highlight just as a left click does. The key bar should answer to any button, but only a left press should move the highlight. For that, the input layer has to report which button was pressed.

The enum MouseAction has only kLeftPress and kMove, so the decoder has nowhere to record which button it saw. For any non-release press it stores kLeftPress, and the console turns every press into event_code::kMouseLeftDown. Callers therefore cannot tell a right click from a left one, and anything that should react only to the left button reacts to all of them. I'll add kMiddlePress and kRightPress to the enum, plus event codes kMouseRightDown and kMouseMiddleDown next to kMouseLeftDown. I'll also add a small PressEventCode helper that maps a press to its code, so the console does not grow its own switch. Its default branch maps to the left code, which keeps old callers working. The decoder can index a three-entry table by the low two bits of the button, since 3 already returns early as the X10 release.

The enum order matters: tests index a name table by the enum's integer value, so kMove stays last. HeadlessBackend::Click gets a button argument that defaults to the left press, so existing tests keep compiling. Tests should pin down several things. SGR and X10 right and middle presses decode to the right action, including an SGR right press with Ctrl held. A right or middle click on a cell leaves the screen unchanged. A right or middle click on the key bar's Delete slot still marks the record deleted.